A node that asks for work on the data node thread from its constructor can see a half-built object. On the data node thread the work runs at once, inside the base constructor, so virtual calls reach the base class. On other threads a queued job may run while the constructor is still going. Such work should wait until the whole node is built.

Today RunOnDataNodeThread calls the callback at once when TDataNodeThread::IsCurrentThread() is true, and queues it otherwise. A base-class constructor that calls it therefore either runs the work before the derived part exists, so a pure virtual like Kind() is reached too early, or queues a job that the data node thread may pick up while the constructing thread is still inside the derived constructor. AfterConstruction already runs once the full object exists; it currently only enables auto-link input. It is the natural point to release held work.

I'll add a constructed_ flag and a deferred_ list of priority/callback pairs. While constructed_ is false, RunOnDataNodeThread stores the call. AfterConstruction sets the flag, swaps the list out and replays each entry through RunOnDataNodeThread. That keeps the usual behaviour: run at once on the data node thread, queue elsewhere. Swapping first means a callback that makes another call goes through the normal path. Order within the deferred list is kept. The header comment needs to say this. The test should check both cases. Created on the data node thread, seen must already be "derived" when Create returns. Created elsewhere, it must be "derived" after a Flush, with a link held so the node survives until the job runs.